The main window does the console's keyboard shortcuts itself. It filters every application key press and decides which one is a shortcut, on top of everything else it already does. I want that key handling moved out of the main window into a unit of its own. The shortcuts should behave exactly as they do now, and the window class should get smaller and easier to follow.

Today MainWindow installs itself as an application-wide event filter. Its eventFilter looks at each KeyPress. It passes the event to previewKey only when the watched widget is the focus widget inside this window and is not a text-taking control such as a QLineEdit, spin box or text edit. It also passes it when the window itself gets the key and nothing has focus. previewKey then maps keys onto transport buttons and other controls: Space clicks load, and plain L clicks play. The helpers takesText and noModifiers live in the file's anonymous namespace.

I'll move all of this into a separate object owned by the window. It gets what it needs handed in at construction: the transport, the two panels, the library's clip grid, and callbacks that read the selected channel and call selectLayer. That keeps it from reaching back into MainWindow's privates. The eventFilter and previewKey declarations leave the header, a forward declaration and a member pointer take their place, and the Qt includes that only the key code used can go.

The new object has to be built after buildConsole, so that the transport, panels and library already exist. A test should check that keys typed into text fields still go to those fields. It should also check that modifier and mouse-button combinations still bypass the plain shortcuts, and that keypad keys are still told apart.